Two replay test fixtures each carry their own copy of the same front-end steps: bringing the game up on its title, and starting a stage from the replay list. The copies have already drifted. One only handles stage 1 and skips the REPLAY click when the list is already up. The other takes any stage but always clicks REPLAY. This fixture also wraps the runner's digest and capture calls in one-line aliases. I want one shared version of these steps that every replay test uses, so a change to the menu layout is made once and the tests cannot disagree.

In this fixture, `OpenTheTitle` resets `gFadeMode`, calls `InitFrontEnd` and passes until `SceneTitle`. `PlayStageOneFromTheList` clicks REPLAY at (90, 384) only when the scene is the title. It then waits on slot 1 at (200, 106), clicks it, and presses the row for stage 1, with the row's y worked out from `(1 + 0.5 - 5) * 33 + 250`. Another fixture has an identical `OpenTheTitle` and a `PlayFromTheList(int stage)` that uses the same coordinates but takes the stage as a parameter and always clicks REPLAY. The stage-1 version is the general one with the argument fixed and the title guard added. The only difference is the title guard, so nothing justifies keeping two copies.

I plan to move both helpers into the common test base that already holds `Pass` and `ClickAt`. The parameterised form stays, and it keeps the guard `if (gSceneId == SceneTitle) ClickAt(90, 384)`. The guard matters for `WatchPastTheTally` here, which probably reaches the list from a scene other than the title. For the other fixture's callers, which start from the title, the click still happens, so their behaviour is unchanged. When the scene is neither the title nor the list, the `ASSERT_EQ(gSceneId, SceneReplayList)` that follows still fails loudly instead of clicking blindly. The final checks on `SceneReplay` and `gStageNumber == stage` move with it. The base then has to see `gStageNumber`, so it needs the stage header included. Both fixtures drop their local definitions, and the call here becomes `PlayFromTheList(1)`.

I considered leaving `PlayStageOneFromTheList` as a thin wrapper in this fixture. It would only hide the argument, though, and `PlayedDigest` and `CapturePlayed` are the same kind of alias over `vqrunner::PlayedStateDigest` and `vqrunner::CapturePlayedState`. I'll remove all three and call the runner functions directly. The stage-two recording and the per-frame comparison then say plainly where the numbers come from. The logic stays the same: record a digest every game frame, snapshot the first `kNamedFrames` frames, and describe the differences on the first mismatch.

One subtlety is that `ASSERT_*` inside a static helper only returns from that helper. Callers that go on after a failed menu step may misbehave. Both old copies already had this, and gtest still records the failure, so I'm not changing it here. Other replay fixtures may carry similar copies and are worth a quick search.

For tests, the existing ones should pin this down without new cases. The other fixture's stage runs from the title must still land in `SceneReplay` on the requested stage. This fixture's watch-past-the-tally check must still open stage 1 from the list, pass the clear, and digest stage 2 identically at every game frame. If the shared helper's guard or row arithmetic were wrong, those assertions on scene and stage number would catch it immediately.